When the save button is pressed and the net file cannot be replaced, the controller still shows "NET SAVED" in the status header. This happens, for example, when the temporary file cannot be created. The operator is told the net was saved when it was not, and trusts a file that still holds the old net. The header should instead say "NET NOT SAVED" for the same ten-step countdown a good save gets. The old file should be left untouched, the console should explain the failure, and a later save that works should say "NET SAVED" again.

Today a save press moves the controller into display state 8, and the status header prints that state's message at line 1, column 50. The message comes from display_message, which maps the state to "NET SAVED" no matter what happened. The net file test now expects save_net to return false when the temporary file cannot be made or the rename fails, and true when the save works. So the result exists, but the controller drops it and the screen cannot tell a failed save from a good one.

I want to keep the save's display state as it is: same state 8, same countdown, motors off on the press step. The only difference is the text. I could add a separate display state for a failed save, but then the countdown logic, the keyboard handling and anything that checks state 8 would need to learn about it. Instead I keep a flag, net_not_saved, on the controller base. The save press sets or clears it from save_net's result. The flag is copied into status_header, and display_message picks "NET NOT SAVED" only for NET_SAVED. Because the keyboard thread reads header fields during a step, the flag has to be an atomic, and the thread-safety comment that lists those atomics needs it added. Other messages such as "NET LOADED" must ignore the flag. The status-view test should pin that down, and the header docs should mention the new text.

Edge cases: the flag must be reset on every save press, so a later good save reads "NET SAVED". The failing path must not leave a partial file behind or touch the old one. Save_net already logs to syslog, but the console should also get an "ERROR: the net could not be saved to" line naming the file. That line probably comes from the controller's save path.

The controller test should first save successfully and record the file's bytes. It then steps on so the net changes, and puts a directory where the temporary file would go (the default file name plus ai::replacing_file_ending). After that it presses save and checks several things: the motors-off row, state 8, "NET NOT SAVED" in the header, the file unchanged, the directory still present, the console error, and ten countdown steps. Finally it removes the directory, saves again, and expects "NET SAVED" with new file bytes.